When a JSON document contains a date that does not exist, such as ISODate("9999-99-99"), new Date(2020, 13, 1) or 30 February, the conversion error names the member, the text as written and the position. Between them, though, it gives only the generic "Invalid argument to date encode". That tells the user nothing about what is wrong with the date. The message should instead carry the date converter's own reason, stating that the value is not a valid date and time, and keep everything around it as it is today.

Today the date branch of JsonToBson catches the failure from the date conversion and builds an EConvertError. The message is "JSON <text> of <member> is not a valid date: ", then a reason, then the usual "\r\n(#pos)" marker with the excerpt around the offending character. The reason is always "Invalid argument to date encode". That is the generic text of the underlying encode failure, not anything specific to the value. The test ADateThatDoesNotExistNamesTheMemberAndTheText pins that exact string for four cases: two ISODate forms with impossible fields, a new Date with month 13, and an array element holding 2021-02-30.

What I want is for the reason slot to carry what the date converter itself says. That text presumably contains "is not a valid date and time". Its exact wording probably depends on the input: it may echo the components or name the field that is out of range. I'd rather not copy that wording into the test. If I did, every tweak to the converter's text would break a test whose job is to check how the JSON error is framed.

So the test should no longer compare whole strings. For each case I'll split the expectation into a head and a tail. The head runs up to and including "is not a valid date: ", and the tail is the "\r\n(#n)" position plus the excerpt. The member naming ("of \"d\"", "of an element of \"list\""), the positions 5, 11, 5 and 12, and the truncated "...: 1, d:" and "...st: [1," excerpts stay exactly as they are now. Between head and tail I'll only require that the message contains "is not a valid date and time". That proves the converter's reason reached the message. I'll replace the shared TJsonError pair with a local struct of Json, Head and Tail, since this test alone needs three fields. Failure output will print the whole message, so a mismatch is easy to read.

On the code side, the converter has to raise, or pass through, an error whose text says the value is not a valid date and time. The JSON layer must then put that text into the reason slot in place of the generic one. I still need to check that the same path covers both ISODate and new Date(...), and elements inside arrays. The query part at the end of the test, built on TMongoWire, keeps checking that a query names itself. It needs a look too, in case it compares the full message exactly and so would also see the new reason.